In the display window, several menu commands still only show a "not available yet" notice. This covers File > Print and Print Set-up, Options > Minimum Font Sizes, and every item on the Update menu. F5 only redraws the window; it does not update the dials. Users can't print the dashboard, pick a printer, change the minimum font sizes, or control updating from the menu. Those items should work: Print prints the dials and Print Set-up chooses the program's printer. Minimum Font Sizes should redraw when a value changes. The Update menu items should run their commands, with the option items shown as check marks. F5 should be Update Dials Now, and the menu should show that key.

Today the File menu's print entries, the Minimum Font Sizes entry and each Update menu entry are wired to lambdas that call NotAvailableYet with a phrase. The Update items come from a name/caption table looped over in CreateUpdateAndHelpMenus. Every one of them gets the same placeholder, and none is checkable. F5 is handled in Form_KeyDown as ShowAndRefreshDashboard(false, true, 1), which only redraws. The comment in CreateUpdateAndHelpMenus says this holds until continuous updating arrives. The printing, font-size dialog and update-option code now exist elsewhere, so this file just needs to connect the entries.

For Print, I call mnuOptionsPrint_Click on the window. Print Set-up calls ChooseProgramPrinter from the printing header, which opens a printer dialog and sets only the program's printer for this run. Minimum Font Sizes calls ChooseMinFontSizes with the document and this window as parent, and it reports whether anything changed. A redraw through ShowAndRefreshDashboard(false, true, 1) happens only when something changed, so Cancel costs nothing. The printer and font dialogs are both modal, and a repaint behind them could start a dial update. I therefore set blnIgnorePaintUpdate to true around each call and clear it afterwards.

The Update menu is table-driven, so I keep it that way rather than writing eight AddMenuItem calls by hand. UpdateMenuCommand maps an item name to its std::function and returns an empty function for unknown names such as separators, which the loop skips anyway. IsUpdateMenuOption names the four toggles: auto-update when first displayed, when the display needs refreshing, external data in Kelvane files, and file-not-found-as-Kelvane. The loop passes that as AddMenuItem's checkable flag. Three of the toggles flip a window bool and persist it through ToggleUpdateOption with the matching settings key. External data has its own click handler, so it stays a plain command even though it shows a check. Update Dials Now calls the free mnuUpdateNow_Click(*this). Its declaration moves into the update options header, which I now include.

Check marks need to be right when the menu opens. I store the menu in mnuUpdate_ and connect aboutToShow to mnuUpdate_Click, which probably refreshes the checks and enabled states. The stored pointer also lets the notice labels pop the menu up at the click point.

For F5, Form_KeyDown now calls mnuUpdateNow_Click, so the key and the menu item do the same thing. I still want the menu to show "F5". A window-wide shortcut would fire alongside the key filter, or steal the key from it. So I set the shortcut on the action with Qt::WidgetShortcut context: the menu shows the key while Form_KeyDown handles the press. I'll add a comment saying the key works through the window, so no one later widens the context. MenuAction("mnuUpdateNow") has to exist when this runs, and it does, because the loop just created it.

Tests should pin down several things. Each Update item runs its own command, with no placeholder left. Exactly the four named options are checkable. Toggling an option flips the bool and writes its setting. The Update Dials Now action shows F5 with a widget-only context, and an F5 press reaches mnuUpdateNow_Click once. Minimum Font Sizes redraws only when the dialog reports a change. blnIgnorePaintUpdate is false again after either dialog closes.